Decoding a JPEG file from disk pulls the whole file into memory first, and a truncated or corrupt JPEG still decodes "successfully": libjpeg warns quietly and hands back a page greyed below the cut. A damaged scan should fail as damaged instead of passing as a whole page, and files should decode without a full in-memory copy.

Today the decoder installs an error manager whose emit_message is Quiet, so libjpeg warnings are dropped. Only error_exit jumps back. Libjpeg warns and carries on over data cut short, corrupt or extraneous bytes. For scanned pages that means grey below a cut and misread bubbles, so I want decoding warnings (level below 0) to jump back as failures. Warnings about metadata the page doesn't need (Adobe transform, JFIF major version, bogus ICC) should pass. Trace levels stay ignored. Encoding keeps the quiet handler, so the installer gets a decoding flag.

ReadFileBytes is going away in favour of opening the file as a stream. The header gains a Decode overload taking a FILE* read through jpeg_stdio_src, and ReadFile opens via img::OpenImageFile so errors name the path. Memory and file decoding share one DecodeRaw whose source is chosen by whether a file is given. Tests should pin down three things: a truncated JPEG now fails, a file with an unneeded metadata warning still decodes, and a failure leaves out untouched.